When a modem reply is garbled, the number or time stamp cut out of it can carry line breaks or other control characters. Those characters then end up in the message list, in the archive key and in exported files, where they break the one-line-per-field layout. Decoded message text can also hold stray control bytes. Numbers and time stamps should come out free of control characters, and decoded text should keep only ordinary line breaks and tabs. The fuzz harness should check for both.

The fuzz target for this parser, in CheckRaw and CheckBuilt, assumes the number and dateTime come out of CutMessageReading exactly as they sat between the quotes. It checks that each occurs verbatim in the reply, and that a built reading gives back the number and time it was given. Once the parser strips control bytes from those fields, neither assumption holds. If a control byte sat in the middle of a field, the field no longer occurs in the raw reply. It does occur in the reply with its controls stripped, so I compare against WithoutControls(reply). I also assert that both fields have no controls left, and in CheckBuilt I compare against WithoutControls(want.*). The hexText check stays against the raw reply. Its no-'\r' check also stays, since the hex line is not filtered.

For the text, the reader now decodes through Ucs2MessageToText rather than Ucs2HexToText. The harness should exercise that same path. It should pin down the rule that every decoded byte is either at or above 0x20 and not DEL, or is one of '\r', '\n', '\t'. A conversion error on a bad hex group is still allowed and is caught. The check that Ucs2HexToText(got.hexText) round-trips want.text in CheckBuilt stays as it is. That works because the fuzz IsEncodable helper now mirrors the encoder's wider code-page range.